The batch that adds files to the source list should run its probes on a few threads that it owns outright, rather than on a Qt thread pool. Every thread it starts should finish before the batch is destroyed. Work should be handed out in path order, and the thread count should stay adjustable and clamped as before. Cancelling, finishing early or destroying the batch mid-run must still stop remaining probes promptly. Rows must still be appended strictly in path order, with the same duplicate refusal, progress and failure message. This keeps the batch's threading self-contained and its shutdown easy to reason about.

Today the constructor sizes a QThreadPool member to the ideal thread count, clamped between 1 and kMaxThreads. Start queues one pool task per slot to probe while it is still looping over the paths. Finish and the destructor call pool_.clear() to discard queued tasks. They mark the remaining slots dropped, and the destructor then waits with waitForDone(). I want the batch to own plain threads instead. Start first records the slot indices to probe in path order and finishes all of its own writes. Only then does it launch min(number to probe, threadCount_) workers, so an empty list starts none. Each worker takes the next index from an atomic counter until the list runs out. The destructor marks every slot dropped and joins every worker.

With a shared index there is no queue to clear. A worker that picks up a dropped slot leaves at once because ProbeSlot already checks dropped_ first. So Finish only marks the slots from next_ onward and no longer needs a clear. The shutdown bound stays as the destructor comment says: an in-process probe ends at its next read, and an engine probe ends when the engine's run on one file ends. SetThreadCount now only stores the clamped value. That means it has to be called before Start to matter, unlike the pool's max, which took effect at any time. I should check the callers for that. The header needs <thread> in place of <QThreadPool>, the new members, and its comments reworded from "pool thread" to "worker". I also need to confirm that dropped_ is safe to write from the list's thread while workers read it.

Tests should pin down several things. Rows appear in path order whatever the thread count. A batch with nothing to probe starts no threads and still finishes. Destroying or cancelling mid-run returns without hanging and appends nothing more. The thread count stays clamped between 1 and kMaxThreads.